The settings a person saved in an earlier run (the start-up connection, whether to connect at start-up, and the upload choices) live in an INI store. Their key names are spelled out as separate text in more than one place, so a renamed key or a changed default would quietly drop what someone chose, and nothing would catch it. I want a check that a store written the way earlier runs wrote it reads back whole, and that a first run with an empty store gets the expected defaults. That way a person's saved choices survive changes to the settings code.

Today ReadStartUpValues opens a "StartUp" group and reads each field by a literal name: URL, User, Pass, Port, Description, WebAddress, WebFolder, StartUpConnect. WriteStartUpValues repeats the same names. The password code keeps its own copies as "StartUp/Pass" and "StartUp/URL", plus "Security/Keyring". Nothing ties these copies together. I am moving every key into one settings_keys table, and each SettingKey carries its own read and write, so the group prefixes and literals have to come out of the callers. A refactor like that is the easiest place to break compatibility without anyone noticing, because each side would still agree with itself.

So the test should not round-trip through the writer. It writes a literal INI text of the kind an earlier run left behind, with a [StartUp] section and an [Upload] section holding WebReady, MaxSide and RemotePreview. Then it checks that ReadStartUpValues and ReadUploadOptions return exactly those values. Writing the file by hand fixes the on-disk names and the "True"/"False" flag spelling independently of the code under test. Comparing the seven connection fields as one string list keeps the failure message readable.

The second half uses a store that does not exist yet. It should give autoConnect off, webReady and remotePreview off, and maxSide 1600. Those defaults are what a first-time user sees, so changing them is also a behaviour change that should fail the test. Flags that are anything other than "True" probably read as off through ParseStartUpConnect. I leave that nuance to the parser's own tests. A MaxSide of 800 sits well inside whatever lower bound the reader applies, so it should read back unchanged. The test file needs connection_settings.h, QSettings, and the WriteFile helper from support/files.h.